The system-information message box in the About window is always in French, even when the program runs in English. It should follow the chosen language like every other message. A translated message is also needed for a file offered for loading that is not a GEDCOM file, followed by the file's path.

Right now the header declares a free function, SysInfoUnavailableText(), that returns a fixed French string. Its comment says it is French whatever the language. frmAbout::StartSysInfo uses it for the box text, while the caption already comes from Texts().AppTitle. The cause is that this one message sits outside TextTable, so SetLanguageTexts never touches it. Keeping the function and giving it a language switch would be a second mechanism beside the table. I'd rather drop it and add table entries, MsgSysInfoUnavailable and MsgNotGedcom, filled in by both SetEnglishTexts and SetFrenchTexts. The MsgNotGedcom text is the lead-in to a separate line with the file's path, so it ends in a colon and carries no path.

Beyond the header, the definitions in the language file and the About window's call have to change. The test that checks every TextTable entry is filled in both languages should list both new members, so that a missing translation fails it.